When the web mail list contains a message whose identifier is too long for the MIDS file to store, that message can never be recognised as already seen, so it comes back at every check. Such messages should be passed over, and the rest of the list still read and reported normally.

In YahooWebClient::ReadList, each listed message goes straight to reporter_.Consider with its id, subject and sender. Nothing checks the identifier's length first. An id longer than the MIDS file can hold cannot be remembered, so the message reappears as new every time. The fix is to compare m.id.size() against CMidsFile::kMaxIdentifierLength and `continue` when it is larger. That skips only the bad message and keeps reading the rest of the list, which a bail-out or error return would not. The comparison is strictly greater, so an id of exactly the maximum length still goes through. The header comment describing step 4 should also say that such messages are passed over.

For the test, I add a table-layout case on @yahoo.com.hk. Its first message has a 5000-character id, followed by a normal message m3. The expected outcome is one record and MIDS containing only m3. This confirms the long entry is skipped without stopping the walk.